With several documents open, the tab bar gives no hint which ones have unsaved edits. The only sign is the "Modified" text in the status bar, and that covers just the document on screen. A modified document's tab should carry a visible marker that stays with it while other tabs are shown. The marker should go away when the edits are undone back to the save point or saved. The tab's caption should stay the plain file name.

Today SyntaxMemo1Change works out whether the current document is modified from CurrentFile->IsModifiedShown and writes "Modified" or nothing into status panel 1. That is the only place the state shows up, so a user switching among tabs cannot tell which files need saving. Since every edit, undo and save probably passes through that handler, I will also update the current tab's mark from it. The mark belongs to the tab itself, so it persists while another tab is current and gets refreshed whenever its document is shown again.

I could add an asterisk to the caption, but other code and tests read the tab text as the file name, so changing it risks breaking lookups. I will use the tab icon instead, drawn through SvgIcon with a "modified" drawing, and add a "Modified" tooltip. The new helper is MarkTabModified(index, modified). It guards the index against the tab count and returns early when the icon's presence already matches the wanted state, so an icon is not rebuilt on every keystroke. The tab bar file's header comment needs updating to mention the marker. The "modified" SVG resource has to exist next to the toolbar drawings, and I still need to check that it is there.

The test should open two files, type into the second, and check the icon appears while the caption stays "b.bas". Selecting the first tab must leave the second's mark in place. Ctrl+Z and SaveButtonClick should each clear it. A 16×16 pixmap at 1x and 2x should contain enough opaque pixels to prove the marker is actually drawn, not just a non-null but empty icon.